The MIDI device lists only show what was connected at startup. Nothing is remembered between runs, and the window does not say which MIDI system or synthesizer is in use. The program should keep the player's chosen input and output across runs and pick up newly plugged keyboards. It should stop with a clear message if a device disappears while playing, and show MIDI and synthesizer status in a status line.

Today the window header declares list filling and reading through setListItems and selectedIndex, but nothing can select an entry. The constructor calls m_session->Load() with no remembered devices, so the player picks the input and output again on every run. The UserPort interface gains select and setStatus, and the window has to implement both here. setStatus, like setPane, may be called from the MIDI thread, so it probably needs the same posting path that the pane updates use. I add two QLabel pointers for a status bar built in buildStatusLine, plus savedDevices and saveDevices backed by QSettings.

Detecting devices has two parts. changeEvent refreshes the lists on ActivationChange when not playing, so a keyboard plugged in while away appears when the player returns. A QTimer polls CheckDevices during playback. Filling or selecting a list fires selection signals, so an m_listing flag keeps saveDevices from storing the program's own choices as the player's. An unchosen output is saved as a line break so that it means "none" rather than "never chosen". Tests should cover that distinction, and that refreshing during playback does nothing.